The graphical list shows one row per image, but there is no way to see the full header explanation for a row without leaving the window and running the report tool on the file. A user who spots a bad checksum or an odd region wants to select the row and open a details view that explains the header field by field, as the command-line explanation already does. This has to work for plain files and for members inside archives, whose rows are named "ARCHIVE#MEMBER". When the image cannot be read, the user should be told why.

Today, the steps that turn a file into a header explanation live only inside the report tool's Image method. They call LocateRomHeader, bail out on kLayoutNone, then build an InfoRow and ImageSums under a DiagnosticSubject, and finally call ExplainHeader with the computed checksum. The GUI needs the same sequence. Copying it into a second place would let the two drift apart, so I'm moving it into the header-explanation module as ExplainImage, which returns false when no header is found. The report tool then calls it and keeps its own "no cartridge header" message and fallback, and it can drop its image_pass and rom_layout includes.

The GUI has only a row name, not a ReadOnlyFile, so I also need ExplainRowPath, which takes that name. If the path is a regular file, I open it, report strerror of the open error on failure, and explain it. Otherwise the row names an archive member. The difficulty is that member names may themselves contain '#', and archive paths might too. I scan for '#' from the right, stepping leftward with rfind, so the longest prefix that is a regular file is tried first. Checking each prefix with stat and S_ISREG avoids opening directories or nonexistent paths.

For each candidate archive, I call ReadArchive with callbacks. The member callback compares MemberRowName(archivePath, member) against the full path, so the row naming matches whatever the listing produced, and it explains the first match from its in-memory bytes. The stopped callback returns found, so reading ends early. Problems are ignored, because the listing already reported them. If nothing matches, the error is strerror(ENOENT). The `hash > 0` guard keeps a leading '#' from producing an empty archive path, and also stops rfind from being called with an underflowing position.

Elsewhere, the main dialog needs a Details action enabled only for "File" rows, plus a dialog that renders the explanation. The dialog probably wraps the call in a diagnostic capture, since the listing already printed this file's diagnostics. The header gains declarations for both functions. Tests should cover a plain file, a file without a header (error "no cartridge header"), a zip member whose name contains '#', and a missing path that yields the ENOENT text.